The backup, spreadsheet import and Excel export command wiring only works with the concrete main window class. That makes it hard to test or reuse without building the whole form. The wiring should depend only on an abstract main-window interface, the way the tax wiring does.

Today this header forward-declares TfrmDurvanMain, and WireExchangeCommands takes a TfrmDurvanMain reference. So anything that calls or tests the exchange wiring drags in the full form. The tax wiring's AttachWindow is moving to an IMainWindow reference at the same time. There, SaveMainSettings replaces reaching into mainSettings().Save(), and widget() supplies the parent where the window pointer was passed before. Making the exchange wiring match keeps one abstraction for "the window" across the command wiring.

I'll only swap the forward declaration and the parameter type here. The return value, the shared_ptr<void> that must live as long as the window, stays as it is. The implementation still needs a look for any direct form members it touches, such as dialog parents, settings saving or action lookups by name like "actBackupMenu". Each of those has to go through IMainWindow, which may need new members. A test should wire the commands against a fake IMainWindow and check that the actions run without the real form.